When another operator deletes a report template after this workstation has read the template list, writes on that template still look fine. Toggling its default or stopped mark, removing it, or re-uploading it in edit mode can report success even though nothing was changed. An edit-mode upload might even leave a stray row behind. Each of these writes should fail and say that the record was changed by another operator, the same wording the other editing screens use. The manager should never see success for a write that did nothing.

Today the template store's writes run their UPDATE or DELETE by AutoID and treat "no exception" as success. In the toggle helper, the statement that flips the column is executed and its affected-row count is thrown away. If the row has vanished, the UPDATE touches nothing and the caller is told all is well. Remove and the edit branch of upload probably have the same gap, though I still need to read those paths. Read failures already go through a message built from the DbError's provider message. I'm moving readFailedMessage onto the shared failure(Text::ReadFailed, e) helper from the messages header, so the store's wording comes from one place.

The fix is to check the count each write returns and turn "zero rows" into the shared ChangedByOther error. For toggle, I'm lifting the SQL into a local and wrapping the exec in requireOneRow(count, sql), so the error path and the message reuse the existing catch. I'd rather do this than re-query the row before writing. A pre-check is racy, it costs a round trip, and it still lets the write itself affect nothing. Counting affected rows is the only check that is atomic with the write. The edit-mode upload also must not fall back to inserting: when its UPDATE hits nothing, the write should fail, not create a new row.

The test pins all four writes against one deleted template. It uploads code 021, finds its AutoID, and deletes the row through a second connection, so this program gets no change notice. It then runs toggleDefault, toggleStopped, remove and an edit-mode upload. Each must return false with exactly text(Text::ChangedByOther), and tReport must end with zero rows. The same pattern is being pinned for the edit dialog and the list delete, so the store behaves like the rest of the app.